The Windows test suites for the installer and the uninstaller each carry their own helper library, in separate namespaces, and the two have drifted apart. The same check has two names: one suite asks whether an app is "registered", the other whether its uninstall key exists. Small helpers such as the path of the self-delete batch file and how long to wait for it are copied into several test files. I want one shared set of helpers that every test file uses, with one name per check and no local copies. Test behaviour must stay exactly the same.

Today this uninstaller test file includes self_delete.h and uninst_support.h. It defines its own kBatchWaitMs of 15000 and its own BatchPath(), which fills a MAX_PATH buffer through SelfDeleteBatchPath and returns it as a string. Everything else comes from the uninsttest namespace: Entry, Touch, UniqueName, KeyGuard, Register, LogBytes, MakeUninstaller and Registered. The install-side tests use installtest instead, and at least two of them carry the same BatchPath() copy. The round-trip test already checks the uninstall key through a function called UninstallKeyExists, so the same question has two names depending on which helper library a file pulls in.

The cause is that the two libraries grew separately. Any test that spans installing and uninstalling needs the self-delete batch path, which neither library provides. Fixing only the duplicated BatchPath by putting it in one of the two libraries would not help, because the other side would then have to include both headers. I would rather merge them into one header with one namespace, which I call wintest, and have every file use it. When two names mean the same thing I keep the clearer one. UninstallKeyExists says what is actually checked, while Registered leaves that open, so every Registered call here becomes UninstallKeyExists. BatchPath and kBatchWaitMs move into the shared header. This file then pulls them in with using-declarations, the same way it already pulls in Entry and Touch, so the test bodies keep their short names.

Some helpers stay local on purpose. Confirmation and the Confirm helper are specific to this file's checks on message text and Yes/No answers. In the other files the whole confirmed uninstall, meaning the prompt, Yes, the success notice and OK, shrinks to a single shared call that returns the boxes it saw. This file cannot use that call for its main test. ConfirmedRemovalDeletesEverythingThenItselfAndItsFolder checks the disk and the uninstall key while the success notice is still open: the logged files and the key must be gone, but uninst.exe must still exist. A helper that answers every box at once would hide that moment. The tests for answering No, the bare uninstaller, and the damaged log also depend on answers or messages of their own, so they keep driving gui::Program themselves.

The wait has to stay at 15000 ms, the value every local copy used, so the self-delete checks time out exactly as before. The struct names in this file, Installed with its guard, app and uninst members, stay as they are. Only where the helpers they call live changes. The truncated-log test still cuts 264 bytes from LogBytes output, and nothing about the log format changes.

Other files have to follow. The in-process RemoveInstallation tests switch to the shared header the same way. The install-side files drop their BatchPath copies and `using namespace installtest`, and pick up the wizard driver from its own header under a new name. The build's list of test support sources probably needs a look, so that the merged file is compiled once and the old support files are dropped. The shared header probably still relies on self_delete.h internally for SelfDeleteBatchPath.

Because this is a move and a rename, the tests themselves are the check. Every existing case should compile against the shared helpers and pass unchanged. In particular, the key is gone after a confirmed or empty-log uninstall, it is untouched after No or a damaged log, and uninst.exe disappears within kBatchWaitMs. No new assertions are needed. A case that changes outcome would mean a helper changed meaning when it was merged.